When the server is stopping, a batch job that is still starting its worker holds up the shutdown. The executor waits the full online timeout for a worker that can never come online, because the server has already cleared the channel credentials. The owner of an executor needs a way to call off a worker's start while it is waiting, both at the first start and at every restart. The worker should be killed, and the caller should learn that the start was cancelled, not that the worker failed.

Today the ProcessExecutor constructor calls initialize(), and that calls waitonline(). waitonline() loops on recv_watching(0.5) until the worker comes online, the process ends, or the time limit passes. Nothing outside can cut that short. So a BatchFetcher that starts a batch worker while the server shuts down is stuck in the constructor for the whole wait. I'll add an optional callback to the constructor, defaulting to empty so pooled callers stay as they are, and keep it as a const member. waitonline() asks it on every pass. When the callback is set, the slice drops to 0.1 s so a cancel is noticed quickly. When it answers false, I log the reason and throw a new StartCancelled error kind.

The generic catch-all in waitonline() must not swallow StartCancelled and turn it into a "died with error" result, so it needs its own rethrow ahead of that catch. In initialize() I catch StartCancelled, drop ctx_ under state_mu_ so the channel and the worker tree go away, and rethrow. Restarts go through the same path, so they honour the callback too. BatchFetcher passes loop_.do_run(). It treats StartCancelled as a settled failure of that batch and returns to its idle pause instead of rethrowing. A test should give a callback that turns false during startup and check three things: the constructor throws StartCancelled well before the limit, the worker process is gone, and an empty callback keeps the old behaviour.